The tree module's code does not follow the project's naming convention. File-local helpers such as the severity converter and the tree visitor start with a lowercase letter, the fields of the search struct are lowercase, and the Severity enumerators are plain None, Warning and Error, not prefixed constants. Elsewhere the project uses capitalised functions and fields and k-prefixed enumerators. Bring this file and everything that uses these names into line with that convention. Behaviour must stay exactly the same: annotation, target picking, severity ranking and rendering output should not change.

In this file the anonymous namespace holds three things: treeSeverity, which maps diag::Severity to tree::Severity; the Search struct, which carries the file, line and column being looked for, plus exact, nearest and bestLine; and visit, which walks the node tree recursively. An exact file/line/column match wins. Otherwise the node with the highest line that is at least 1 and no greater than the target line becomes the fallback. PickTarget and Annotate call these. The only problem is naming: lowercase function and field names, and unprefixed enumerators on both tree::Severity and diag::Severity. The exported functions PickTarget, Bubble and Annotate already use the capitalised style.

This is purely a rename. The helpers become TreeSeverity and Visit, and the Search fields become File, Line, Column, Exact, Nearest and BestLine. The enumerators get the k prefix. I have to keep the enum's numeric values at 0, 1 and 2, because Annotate raises a node's severity only when `severity > target->Severity`, and the header comment says the order of the values is their rank. I am not touching the matching conditions at all: the `>= 1` bound, the `<= search.Line` bound, and the strict `> BestLine` tie-break all stay. The default branch in TreeSeverity still maps anything other than error or warning to kNone.

The enum rename reaches beyond this file. The header that declares tree::Severity and the Node default, SeverityText, and FormatHeader in the renderer all need updating. The renderer's appendStyled and renderNode helpers should be capitalised in the same pass. diag::Severity and ast::NodeKind are in other modules, and they appear to be moving to k-prefixed enumerators as well, so every use of them here has to follow. The tests that build Findings and set node severities need the new names, and while I am there the fields of the table-driven Case struct in the test get capitalised too. No new test is needed. The existing annotate and render expectations, including the bubbling case, the case where a finding is never lowered, and the cases where a finding lands on the name at or above its line, already pin the behaviour down, and they should pass unchanged apart from the identifiers.